Opening an image first decodes the whole file into a picture and then copies it into the new document's image layer, so a large JPEG is held in memory twice and costs an extra full draw. Opening should decode the image straight into the document, learning a JPEG's size from its header alone, so big files open faster and with less memory.

Today the open path asks the importer for the whole image as a picture, then for its size, closes the importer, creates the window and calls DrawPicture into the window's offscreen world. For a JPEG that means a full decode into a picture plus a second copy in the layer. I want the importer to accept a target GWorld and draw into it itself, decoding a JPEG directly. Its size must then come from the header alone, so the window can exist before any pixels are decoded. I am not keeping the picture-then-copy route, because it is exactly what holds the second buffer.

The draw places the image at its own size from the GWorld's top-left corner. Without a GWorld it returns -50; otherwise its errors match GraphicsImportGetAsPicture. The caller must keep the importer open until after the draw and close the new window if the draw fails. Tests should pin down that the size comes from the header alone, the -50 case, and a JPEG that fails after a valid header.